The name field should keep the same name for the same text, however that text arrives: typed key by key, composed in an input method and committed, or handed over whole by an on-screen keyboard or a typing tool. Today plain ASCII handed over whole, especially before any key has been pressed, may not be treated like composed text. Spaces and letters cp932 cannot hold may also survive on some paths but not others. Spaces and such letters should be left out on every path, and the five-character limit should apply across several handed-over pieces.

The field test already feeds inputs through the real event pump in three kinds: Keys, Whole and Editing. It checks what the field keeps, but only for kana and kanji handed over whole, mixed rows and one composition. Every Whole row holds non-ASCII text. Nothing checks plain ASCII handed over with no key pressed for it. Nothing checks that the space is dropped, and only the Whole path is checked for a letter cp932 cannot hold. The pump change I am making turns text with no key behind it into a shown and committed composition, ASCII included, whatever keys came before. The field comment now states one rule for every path: drop the space and control characters, turn "＠", "/", "<" and ">" into "・", and keep at most five characters.

The field tests need to pin that rule down from the field's side. Testing the pump alone is not enough. A fix in the pump could still leave the field keeping a space on the composed path, or losing "Zoe" when it is the first input. So I put Whole "Zoe" as the very first row, before any key of the run is pressed, because that is the state where the pump has no earlier key to go by. A second row hands over "Zoe" and then "Smith" and expects "ZoeSm". That row shows that two committed pieces add up and are cut at five.

For the space, I cover each way it can come. It can be typed between two letters, handed over inside ASCII or inside kanji, or composed and committed as ASCII or as kanji. All of these must give the name without it. For the letter cp932 cannot hold, I add the bare whole case and the composed-then-committed case. The existing row already mixes it with "＠" and "/", so these rows isolate it. Whether control characters also need their own rows is worth a look, but the rule in the comment covers them.

With this many rows, a failure should name its row. I add a SCOPED_TRACE with the row index. The content is cleared per row, but the pump persists across rows, which is why the first-row ordering matters and the comment says so.